There is no benchmark today for what an end test such as `mate` or `stalemate` costs on top of just reading and replaying games. The only paired measurement compares worker threads against -s. We want a paired measurement that runs a dry run of `mate` or `stalemate` with -s against the same dry run of `false`, which reads the same games and tests nothing. It should report the median ratio together with its lowest and highest values, so the overhead can be checked against targets of at most 1.1 for `mate` and 1.15 for `stalemate`, even on a noisy host.

The current `pairedSpeedup` runs seven pairs of timed runs. In each pair it alternates which side goes first, so a host whose speed drifts slows both sides alike. It sorts the per-pair ratios and sets `speedup`, `speedup_min` and `speedup_max`. Both the arguments and the counter names are fixed inside it: one run uses `threadRunArgs("-s", ...)`, the other uses the threads argument, and the counters are always called "speedup". I want the same alternating, drift-resistant scheme for a different pair of runs, so the fixed parts have to be lifted out.

I'll pull the loop into `pairedRatio`. It takes the argument vector of the slower run, the argument vector of the faster run, and a counter name, and it emits `name`, `name_min` and `name_max`. `pairedSpeedup` then becomes a thin wrapper that builds the -s and threads argument lists and passes "speedup". Its output file handling, `setHardwareThreads` call and counter names should stay exactly as they are, so existing results remain comparable. I could copy the loop into a second function instead, but then the two would drift apart, and the leading-turn alternation is easy to get subtly wrong.

The new measurement, `pairedEndTestCost`, divides a dry run of the query by a dry run of `false`, both with -s. Keeping both runs single-threaded removes scheduling noise from what is meant to be a per-game cost. Making both dry runs means the measurement leaves out the PGN writing. That only works if a dry run really skips writing the text. So annotation needs a flag, `writeText`, set from `!options.dryRun`, and `annotateGame` should call `PGN::writeGame` only when that flag is set. Tag edits must still happen, because an output name can depend on tags such as `%t{Round}`. An output-name test should pin that down: a dry run with `settag` and `-o r%t{Round}.pgn` reports the edited name `rx.pgn`, as a single report covering all four games. The header comment on `annotateGame` should also say that no text is produced in a dry run. While I'm there, I'll move the misplaced `gamesKeepInputOrder` comment and declaration out of the middle of `annotateGame`'s header comment.

Some edge cases. The ratio guard stays: a zero time on the faster side yields 0 rather than dividing by zero. With seven ratios, `ratios[size/2]` is the true median. The ratio is query over `false`, so values above 1 mean the end test costs something, and the comment should state the targets, 1.1 for mate and 1.15 for stalemate. I'll use a separate output file prefix, "end-test", so these runs don't collide with the "paired" runs. Unlike `pairedSpeedup`, I'm not calling `setHardwareThreads` or removing the output afterwards. Whether a dry run creates that file at all still needs a look; if it does, cleanup may be worth adding.

The registrations use one iteration, millisecond units and real time, matching the speedup captures, with one capture each for `mate` and `stalemate`. The lambda that builds the args appends `--dryrun` after `threadRunArgs`. That assumes the command-line parser accepts the flag after the query and output arguments, which is probably fine but worth confirming when I run it.

For tests, the benchmarks themselves report numbers and don't assert anything. The correctness pin belongs in the output-name test: a dry run writes no text but still applies tag edits and still reports matches under the tag-derived file name.